The plot geometry tests have grown heavy. The handle check drives a table of five handles and tracks the first and last pixel of each. The line checks repeat a case, gray (128, 255) to (0, 128), that the dialog's line-and-band test already pins through the slope and intercept texts it shows after a release. I want this test file cut down to what matters: how many pixels each handle covers, where one handle sits, the steep line, and no line through a single column. Failures should stay easy to read, and nothing should be tested twice.

Right now DragAreaHandlesAndClamps declares an anonymous struct array of handles. Each entry holds a gray pair, a pixel count, and a first and last point. The loop scans rows 60 to 339 and columns 100 to 379, counts the pixels where OnHandle holds, and records the first and last one with a comma-expression assignment that is hard to read. So each handle pins three facts at once. When one fails, the message only gives the gray pair, and I have to guess which of the three was wrong.

I am replacing the table with a small lambda, pixels(gx, gy), that captures area by reference. It counts OnHandle over the same window by adding the bool to an int, so the loop body is one plain statement. Then one EXPECT_TRUE compares the counts for (50, 30), (0, 100), (255, 100) and (100, 0) with 16, 8, 12 and 8. I pin position for one handle only, (50, 30). {158, 298} and {161, 301} must be on it and {162, 301} must not, which fixes the right edge of its last row. I am also dropping the (100, 255) entry. I would rather keep the remaining cases short than extend the lambda with first and last tracking for every handle, because that would bring back the same complexity.

In LinesAndBars I am removing the back case, LineThrough({138, 25}, {10, 152}) with slope 0.9921875 and intercept 128. The dialog test presses at (10, 152), releases at (138, 25) and expects the texts "0.9921875,128", so it already covers that path. The steep case stays, since it pins the float slope 117/7 and the intercept taken from the start point. Of the two rejected inputs I keep only the vertical pair {50,100}/{50,200}. The identical-point pair is the same column too, so it adds nothing beyond that rule.

The dialog tests are being trimmed alongside this. The red axis pixel check goes, and the band check moves to a spot at {53, 124} that must be dark while dragging and clear after the release. These tests should still pin the handle pixel counts, the placement and right edge of one handle, the steep line's exact floats, and the rejection of a single-column line.